Several C++ sources don't match the project's clang-format style. In CommonWebviewController::items(), the stop-button construction is wrapped differently from its neighbours, and the returned initializer list isn't column-aligned. Reformat these so the files pass a format check cleanly, with no change in behaviour.

In items(), the stop button is built through toolbarButton with its arguments split across two lines. The formatter wants the assignment broken right after the equals sign and the whole call kept on one continuation line. The returned list of m_previousButton, flexible spaces, m_nextButton, m_reloadButton and m_stopButton also needs m_reloadButton padded on the second row so its columns line up with the first row. Neither edit touches semantics: the same buttons and the same slots (stopWebView among them) come back in the same order.

I'm applying the formatter's output rather than hand-tuning it, because the same pass also rewraps other files: lambda bodies, empty `{}` constructor bodies, and long initializer lists in tests. Keeping everything consistent with the tool means a format check won't flag these lines again. No new test is needed. The existing toolbar tests should behave exactly as before, and a clang-format dry run should report nothing for this file.